The administered-medicines window benchmark reports the mean of its timed runs and checks it against 150 ms and 50 ms limits written into this file. A single slow run, such as a first paint or a cache miss, drags the mean up and can flip the verdict. The figures also disagree with the other window benchmarks, which are moving to the same measure and the same budgets. The benchmark should report the median of its runs for opening the window and for choosing a medicine. It should judge each against the shared nurse budgets (a window opened, a click's answer) so that every window is held to the same standard.

Today BM_AdministeredMeds adds the open time (t1 − t0) and the choose time (t2 − t1) into two doubles and counts `runs`. After the loop it stores `opened / runs` and `chosen / runs` into openSeconds() and chooseSeconds(), or 0 when there were no runs. main then prints one line with `%.2f ms` for each time. It calls benchsupport::Verdict against 0.150 and 0.050 seconds, with the labels spelled out in this file.

The problem is the mean and the local thresholds. Twenty iterations is a small sample, so a single outlier moves the average noticeably. The sibling benchmarks (the request window, the cash assessment, the OR schedule) are switching to benchsupport::Median and to shared budgets. This file should follow, so the reports read alike and a budget changes in one place, not in each file. I could trim outliers by hand or keep the mean and add a minimum, but the shared helper already exists for the others, so using it keeps them consistent.

I will store each run's seconds in a std::vector<double>, one for opening and one for choosing, and drop the `runs` counter, since the vectors' sizes carry that count. After the loop, openSeconds() and chooseSeconds() become benchsupport::Median of each vector. The verdict lines become two calls to benchsupport::PrintBudget in milliseconds. Opening is measured against kWindowBudget and keeps the request and administration counts in its label. Choosing is measured against kKeyBudget. The time between t1 and t2 is a click on the list, so the key-answer budget seems the right fit, though I should check that this constant is meant for clicks as well as keys. I'll rewrite the header comment so it no longer promises 150 ms and 50 ms. It will say each figure is the median judged against a nurse's budget.

The main edge case is an empty vector. The old code guarded the division with `runs ?`, so I need to confirm that Median returns 0 on empty input. main's early return on `openSeconds() <= 0` relies on that to skip printing. The timing pause and FlushUnloaded in the loop stay as they are, and the samples are pushed at the same points where the sums were added, so what is measured does not change. The `listed` and `details` checks and the counters stay too. The vector header may need an include if benchsupport does not already bring it in.

For testing, the benchmark should still fail via the listed/details check when the window is wrong. A run should print two budget lines whose values match the per-run medians. It's worth confirming that a single artificially slow iteration no longer shifts the reported figure. It's also worth confirming that the printed budgets match those used by the other window benchmarks.